When a process forks while some other thread is in the middle of making a lazily created object (a class, interned text or imported module), the child inherits that object's mutex still locked by a thread that does not exist in the child. Any later request for that object in the child then waits forever. In the child, an object that another parent thread was making should be treated as unmade, so the first request there makes it afresh. Objects the forking thread itself was making should carry on being made as usual.

Today LazyObject::make_locked runs with mutex_ held. It marks maker_ with this thread's marker and links the object into the thread-local made_here chain through outer_. A ClearMaker restores that chain and clears maker_ on the way out, and abandon_made_here unwinds the chain for a thread that will never return. All of this is per thread. After fork only the forking thread survives, so any mutex_ held by another thread stays locked in the child, and nothing can reach it, because made_here belongs to the vanished thread.

I need a process-wide record of the objects being made. A static vector guarded by making_mutex does it: push in make_locked, and remove in ClearMaker and in abandon_made_here. I register pthread_atfork once, through a function-local static in make_locked. That is enough, because nothing can be mid-make before the first make. The prepare handler takes making_mutex, so the list is consistent across the fork. The parent handler just unlocks it. The child handler, after_fork_in_child, walks the list. It keeps entries whose maker_ is this thread's marker, since the forking thread still holds and will release those. For the rest it clears maker_, placement-news a fresh std::mutex over mutex_, drops the entry, and finally unlocks making_mutex. Reconstructing the mutex is the only way I see to free a lock owned by a dead thread. Unlocking it from another thread is undefined. The catch is that value_ stays null, so those objects simply get made again.

The header comment should mention the fork behaviour, and the new static handler needs a declaration. A test should fork while a second thread blocks inside a maker, then have the child get() the object and succeed. Other things to pin down: the parent still gets the same object once the maker finishes, and an object the forking thread itself was making survives intact in the child.